Just reading a contour level's pen changes that level. The first call to a level's Pen() creates the pen, and from then on the level counts as having its own pen. It gets stored, it is drawn with that pen instead of the series pen, and automatic levels are switched off. Simply viewing a level in the editor therefore alters the chart. A read should leave everything as it was. Only an actual change to the pen, or setting one, should make the pen the level's own. A pen that has only been read should still follow the level's colour.

Today Pen() lazily creates FPen, from the series' CreateChartPen() when there is a series and a plain TChartPen otherwise. It gives the pen the level's colour and then calls CheckAuto(). Everything else treats "FPen exists" as "the level has its own pen": IsPenStored, PenIfAny, InternalPen and Assign all do. So a getter has side effects. The pen is persisted, drawing switches away from the series pen, and automatic levels end. That is why opening the editor on a level, or any sweep that only reads properties, changes the chart.

I want to separate "a pen exists" from "the pen is the level's own" with a flag, FPenOwn. Pen() still hands out a pen, now a plain TChartPen carrying the level's colour. Its OnChange calls a new PenChanged(), which sets the flag, repaints and runs CheckAuto. IsPenStored, PenIfAny and InternalPen then read the flag. SetPen(nullptr) clears it, and SetPen with a value assigns and then marks the pen as owned. Assign copies the source pen only when the source stores one.

There is one edge case. SetColor pushes the level colour into the pen, and that fires OnChange. Since a colour change from the level must not count as owning the pen, I save the flag and restore it around that call.

The tests should cover five cases, each run on a level after an initial read: a width change, a style change, a visibility change, a colour change made on the pen directly, and SetPen. Each should flip stored, drawn and automatic, and a reset should undo stored and drawn. A bare read must flip nothing. A level colour change after a read must reach the pen without marking it as owned. The editor tests also need revisiting, because they relied on a read producing the level's own pen.